The menu command with ID 32890 has no dialog behind it. Choosing that command today opens nothing, because no module is registered for it. The applications "multi" module dialog should open from that command, the same way the PCM, compander and gain dialogs open from theirs.

The dispatch here uses a static map from command IDs to factory lambdas. Factories() currently knows 32792 for CPcmDlg, 32794 for CCmpndDlg and 32904 for CGainDlg. Each lambda news up the dialog and casts it to CModuleDialog*. A triggered QAction whose ID has no entry probably just does nothing. That is why 32890 is dead today. To fix it, I include the applications header for CMultiDlg next to the compression and tools headers, and add one entry for 32890 in the same style. I am not adding a switch or separate handling, because the map is already the single place where an ID is tied to a dialog.

I still need to check a few things. CMultiDlg should derive from CModuleDialog, and it needs a default constructor. Its source has to be part of the build. The menu resource should really use 32890 for this item. A test should fire command 32890 and check that the factory gives back a non-null CMultiDlg. It should also check that the other three IDs still map to their existing dialogs.